The move-command fields for the inertia flag and the speed cap are named as if they held a generic "second speed." Mirror fields are named only by setting number. Readers misread what the movement settings do, so the names should say what each one means.

In InstallCmdRun, when a command has an m_pEdMove, the code sets m_dSpeed from the base and per-clone speed. Then, if m_bySecondSpeed is nonzero, it sets run.m_dMaxSpeed from m_nSecondSpeed scaled by 0.1 and divided by scene.m_dSubSteps. So that byte is really an inertia switch and the value is a speed cap. The name "second speed" hides this. The tests also write mirror flags through m_bySetting18 and m_bySetting19. I am renaming the fields in cEdMove to m_byInertia, m_nMaxSpeed, m_byMirrorX and m_byMirrorY rather than only adding comments, because every reader then sees the meaning at the point of use.

This is a pure rename, so the arithmetic, the nonzero check and the scaling stay exactly as they are. Every other user of the old names needs updating, including the loaders and the tests. The existing HomingDelayAndInertia and CircleRadiusAnglesAndSpeed tests should keep their expectations unchanged, which confirms behaviour is preserved.